Opening a log only turns away folders. Naming a FIFO or a device makes the program hang while it waits for a writer, or read something that is not a log. I want every non-regular file refused at once. I also want a log to be openable by the exact path bytes the command line gives, with no encoding conversion on the way.

Today openLog closes any current log and returns 0 if directoryExists reports a folder. Otherwise it opens the name with openFile in "rb" mode. adoptLog repeats the same setup steps: store the handle and record fileSize from measureFile. The check and the open are separate steps, so a FIFO passes the folder test and then blocks inside fopen. On Windows, CON or NUL open as if they were files. The platform layer now provides openers that return NULL for anything that is not a regular file, plus an opener that takes a native path. So I drop the directoryExists pre-check and let the opener decide.

All three entry points (openLog, a native-path variant, and adoptLog) then share one static startLog that takes a FILE*, where NULL means the open failed. The header still needs the new function declared, and its callers probably need a look. Tests should pin these down: a folder, a FIFO and NUL each return 0 promptly; adoptLog(NULL) returns 0; a native path that is not valid code page 932 still opens.